Today the section buttons of the main view keep fixed grid places. When the service buttons (SLI, SFD, SMB) are hidden, they leave empty holes in the grid. The shown buttons should close up in order, so the grid looks tidy. When the service toggle shows the hidden buttons again, each one should return to its own place.

Today the place table puts each entry of kSectionButtons at a fixed rectangle worked out from its index, using kSectionColumns. Visibility is handled elsewhere, so a hidden button still owns its slot. I will move that slot maths into its own function that returns the rectangle of the n-th slot, and into a second function that returns the button order. The table then uses the slot function for the full layout. On each Refresh, after the bindings and the error mark are refreshed, the view walks the buttons in order, counts only the visible ones that have both a control and a widget, and places each on the next slot. It calls setGeometry only when the geometry changes, so refreshes that change nothing do no layout work.

Doing this in Refresh, rather than once in Place, follows the visibility toggle as it happens. A test should check that at startup the 22 shown buttons sit in slots 0 to 21. After the service toggle key and a refresh, all 25 buttons should be back in slots 0 to 24.